After a conversion run, retrying its unconverted commands can pick the wrong commands. This happens if a worker has taken over another worker's queue during the run, because that worker's queue is no longer the one it was dealt. The retry should offer exactly the commands the run dealt out that were not converted. That way failed books are retried and none are skipped or repeated.

RetryCommands rebuilds the run's commands from the round-robin dealing: the n-th command is entry n / workers of worker n % workers. Today it reads each entry from FProcesses[n % workers]->Commands(), the live queue of the process. When one worker takes over another's work, its queue changes. The index n / workers then points at some other command, or the at() call can throw if the queue has shrunk. The planner's per-worker lists in FPlanner->Workers() keep the original dealing, so I read from those instead. The workers count already comes from the planner, so both now agree.

The loop still runs only up to FMade and still filters against FConvertedCommands by Arguments. I should check that nothing else treats process queues as the dealt order. A test should run with a takeover that changes a worker's queue. It should then confirm that the retry list equals the dealt commands minus the converted ones, in dealing order.